Undo currently groups edits by time instead of by what the user did. A burst of tree edits is folded into one step after a short quiet spell. The mute and solo gestures on the lane letters (toggle mute, solo a lane, clear mute/solo) have no clean undo of their own. Each user gesture should be exactly one undo step. Undoing or redoing a mute/solo gesture should bring back all eight lane switches as they were, without the exclusivity rule stepping in afterwards.

Today the processor runs an undoTransactionTimer. After a burst of edits it calls undoManager.beginNewTransaction once the burst goes quiet, retrying while an undo is running, and installStateLoad stops that timer. So a step's borders depend on timing, not on gestures. The mute/solo switches are set through setLaneSwitchesAsUser, which keeps the rule out, but nothing records their earlier state. I am dropping the timer and its delay constants. Step borders will come from the editor instead, one per gesture, through a gesture-tracking helper it owns. The test harness's message-thread case then calls beginNewTransaction directly, and the burst-timing test goes away.

For the lane gestures I read all eight switches into a LaneSwitchValues array before and after, and make the change one UndoableAction, LaneSwitchesEdit, performed via editLaneSwitches. Its apply sets only the switches that differ from the current state, marking the others -1, so the host hears no edit of a switch that stays as it is. It goes through setLaneSwitchesAsUser, so the guard keeps the rule from reacting. A test should do soloLane and clearMuteSolo, then a tree edit, and undo each in turn. After the mute/solo guard ends it should check that the switches are exactly the before-values and that the rule changed nothing later.